Message box tests and callers pass bare numbers (0 for OK, 4 for yes/no) to choose the buttons. What each number means lives only in a comment and in constants private to the headless implementation. The button types should be public, named values on the graphics interface. Tests and plug-in code should ask for a message box by name, so the intent is readable and the values stay consistent.

Today ShowMessageBox takes an int type. The header comment explains it as "0 OK, 4 yes/no". The headless graphics keeps kMessageBoxTypeOK and kMessageBoxTypeYesNo in an anonymous namespace in its own source file, so nothing outside that file can use them. The test for a declining user therefore passes the literals 0 and 4. I want an EMessageBoxType enum on IGraphics, next to the existing EMessageBoxResult, holding the same two values: kMessageBoxTypeOK = 0 and kMessageBoxTypeYesNo = 4. The headless file drops its private constants and uses the public ones.

I keep the parameter as int rather than switching it to the enum. Existing plug-in callers that pass numbers then still compile, and the values do not change. The header comment should point to the enum instead of listing the numbers. The test should name the types, and it still needs to pin down the same behaviour. An unscripted OK box answers OK. An unscripted yes/no box answers No. A queued Yes answer is returned by the next yes/no box. The caption is recorded.